Opening a damaged data file can make the loader reserve memory far beyond the file's size. When a list of sub-records or strings carries a bogus element count, the loader sets up every element before reading any of them, so memory grows with the claimed count rather than with the bytes the file actually holds. This hurts the mutation tests and any user who opens a corrupt file. Saving a large record also keeps regrowing its output buffer. Loading should cost memory in line with the real data, and a save should build its bytes in one buffer sized up front.

In PartReadPass::Vector, both the record branch and the string branch read a count, clear the vector and call resize(n), then fill the elements in place. ReadCount is given a minimum size per element (8 for records, 4 for strings), so I expect it already rejects counts the remaining bytes cannot hold even at that minimum. That still leaves room for a lot of damage. A record element costs 8 bytes in the file but a whole default-constructed object in memory, and a string costs 4 bytes in the file but a std::string in memory. A count that passes the check can therefore still produce a very large allocation, and that memory is spent before a single element has loaded. On a truncated file the loader then fails on the first element anyway.

My fix is to add elements one by one with emplace_back and load each as it arrives, so the memory used matches what has actually been read. To keep regrowth cheap on valid files I still reserve some space first, but only a bounded amount. For records I take the full body size for this version, 8 plus T().FieldBytes(m_nVersion), and work out how many such bodies fit in m_r.Left(). I reserve the smaller of that and n, and at least 1. For strings there is no useful per-element size, so I cap the reservation at 1024. Checking the count harder would not be enough, because a count can be legitimate for the bytes and still be costly to pre-build. Skipping the reservation would penalise large valid lists. On a failed element the vector now keeps the elements that loaded plus the one that failed, where before it kept n entries. That should not matter, because the failed load is discarded when the commit does not happen, but it is worth a check.

On the save side, SaveBytesAs starts with an empty cByteWriter and lets it grow. I want to size it first, so I am adding a virtual BodySize(nVersion) to cDataRecord, implemented through a new SizePass that walks Fields the same way the write pass does. It starts at 8 for the field and string counts. It adds sizeof(T) per field and nSize times nCount for each dropped field. Each vector adds 4 plus its elements, a holder adds 4 plus the body if one is present, and nested records recurse. The SaveExtra part is measured with a counting writer. For a string, the stored size is worked out as 4 plus (length plus 1) when the length measured by strlen is non-zero, and 4 when it is zero. I need to confirm this matches exactly what the string writer emits, including how an embedded NUL is treated.

While I am in here, the field read and write passes switch to ReadFixed and WriteFixed templated on sizeof(T), so the size is known at compile time. SaveBytesAs reserves 4 plus BodySize before writing. SaveFile drops cDataFileOut and writes the bytes from SaveBytes through platform::WriteFileAtomic, setting an error message when the write fails. That way the file path goes through the same pre-sized buffer.

Edge cases: a count of 0 reserves nothing, and a full body larger than the bytes left still reserves one slot. A record whose size varies with version has to use m_nVersion consistently in both the loader and SizePass.

Tests should assert that BodySize(v) plus 4 equals the length of SaveBytesAs(v) for every record type and supported version, including records with empty strings, empty holders and nested vectors. Mutated files with inflated counts should fail without large allocations, and valid files should still load and round-trip byte for byte.